The tooltip pixel test for both themes fails intermittently on busy machines. It moves the pointer once, glides onto the widget, and then waits for a tooltip that sometimes never shows up, so the test fails although tooltips work. The test should tolerate a missed hover and still check that the tooltip is readable and painted to its corners.

Right now the test calls moveTo and then glide from a point near the bottom of the page onto the widget with the tooltip. After that a single waitUntil polls shownTooltip for a window taller than one pixel, and the assert fails if it times out. GTK raises a tooltip only once the pointer has rested on the widget. When the machine is loaded, the pointer can stop before the theme's style change has settled, so GTK never registers the hover. Waiting longer won't help because no tooltip is pending. The pointer has to leave and come back.

My plan is to keep the readiness check as a named lambda and run up to three hover attempts, stopping as soon as one works. Each attempt moves to the starting point, idles for about 600 ms so the pointer really leaves and things settle, glides in again, and then waits up to 8 seconds for the tooltip. For the idle step I'll call waitUntil with a predicate that always returns false, since I don't have a sleep helper that keeps the main loop running. That means adding <chrono>. The assert then checks whether any attempt succeeded, and the later painting and screenshot steps stay exactly as they are.